The result window has become a grab-bag. Besides drawing the duplicate list, it owns the rows and their numbering, the name filter, the check rules, the elapsed-time ticker of a running scan, and the time formatting. The application also exposes its windows as raw public members that anything can reach into. This makes the list logic hard to test or reuse without the widget, and ties scan timing to a view. The window should only present the list; the list behaviour and the scan's running clock should be reachable from the application on their own. Behaviour must not change.

Right now the result-list tests drive everything through `app->resultWindow`. `showNewScanResult`, `showAllRows`, `recordOfRow`, the check rules (`checkAll`, `uncheckAll`, `invertChecks`, `checkAllButFirst`, `checkOldest`), `onElapsedTimerTick`, `elapsedTimer` and the static `secondsToTimeText` all live on the widget. The window's header pulls in `<functional>`, `<optional>`, `<string>`, `<vector>`, QTimer, ActionLogBatch, LocalDateTime and the filter hint text. That is a sign it is doing the work of the list model, the file actions and the scan clock all at once, not just showing rows.

I want to split that into two objects owned by the application. A ResultList owns the rows, their numbering, the filter and the rules. A ScanDriver owns the elapsed timer and the time text. The application hands them out through `app->resultList()` and `app->scanDriver()`. ResultWindow keeps what is truly visual: `resultView`, `model`, `nameFilterEdit`, `stateImages` and the row menu. Its constructor drops the default for `parent`, because the application always builds it with one. The main window becomes an accessor, `app->mainWindow()`, instead of a public pointer. The other windows stop being members that tests dereference. Tests reach them by object name through the fixture's `find<T>("resultWindow")`, `find<ProgressWindow>("progressWindow")` and so on. I could keep forwarding methods on ResultWindow so the tests would not move, but that would keep the coupling I am trying to remove. The tests should call the list logic where it actually lives.

The risky part is that these tests must keep asserting exactly what they did before. Only the target of each call changes. In the group-colour test the status line still has to read "4 Objects" after `showNewScanResult`. The renumbering test still expects "5 Objects", states carried over, and `e.txt` numbered as group 3 at row 4. The time-format cases have to pass through `ScanDriver::secondsToTimeText` unchanged: 86399 gives "23.59.59", 86400 wraps to "0.00.00", and -65 gives the same "0.01.05" as 65. One tick from 64 seconds must land on 65 with the text "0.01.05". The timer must still have a 1000 ms interval and must not be active, since no scan is running when the tick is called by hand.

Finding windows by object name only works if every window sets its object name. "resultWindow", "progressWindow", "scanChartWindow" and "scanFoldersDialog" all need checking where they are constructed. The fixture's `find` must also fail loudly rather than hand back nothing. The ScanDriver test currently checks the result window's timer during a scan. I need to confirm the timer starts and stops from the driver now and no longer from the window.

Other tests move the same way. The name-filter and rules tests switch to `app->resultList()` for the rules and `recordOfRow`. The scan-driver test switches to the driver's timer and the found windows. Each of these files now includes the ResultList or ScanDriver header. The list-test file includes its own header first, and probably the scan driver's header first in its own test, so each header is checked for self-sufficiency.

For coverage, the existing assertions are what should pin this down. Rows, pictures, colours and status after a scan must behave the same through ResultList. `recordOfRow` must map a shown row to its record even while the filter hides others. Rules must reach hidden rows. Path-column sizing must still follow both the list's own resize and the main window's layout. The elapsed clock must format and tick from the driver.